The test items have no sentence that opens with an inverted exclamation mark right before the gap. So nothing checks that a lower-case answer there, such as "ten" for "¡Ten cuidado!", is treated as needing a capital. The existing "¿" case already has this check. The exclamation case needs the same coverage, and the all-types set should include it.

The shared test data in kItems holds seven drill items, indexed 0 to 6. They cover plain gaps, accents, a question opened by "¿" and one closed by "?" only. The "todo:" set spans 0 to 6, which I read as first and last index. None of these items puts "¡" alone in front of the gap. So the capital-after-opening-punctuation rule is pinned only for the question mark.

I am adding the new item at the end as item 7, with prefix "¡", infinitive "tener", answer "Ten" and rest "cuidado!". Appending keeps every existing index stable, so "uno:" (2–2) and "dos:" (3–4) still point at the same items. The last field is copied from item 6 as "2". Its exact meaning is unclear, so it needs a check.

Widening "todo:" to end at 7 puts the item into full passes. Any test that counts items or drawn indices in that set probably needs a look. The new answer-check row should pin down that "ten" at item 7 is flagged as a capital problem, with the same expected result as the "¿" row.